The stream player tests repeat the same hand-written check in several places. That check flags any picture shown no later than the one before it. They also carry a private routine that parses a recording file to list the recorder time of each picture, which duplicates work the shared test support can do. Having copies means a fix to one might miss the others, and the tests are harder to read. I want these checks expressed once and the shared frame-time reading reused. The tests' behaviour and messages must stay exactly as they are.

Three tests currently build a string named notAfter inside their frame loops. These are PartlyOverlappingDisksShowEachMomentOnce, AMirrorGoesOnWhereARecordingBreaksOff and OlderDataAfterARecordingsEndIsNotShown. For every index i above zero where frames[i].ms is at or below frames[i - 1].ms, each appends the previous and current milliseconds relative to T, formatted as "before->after ", and then expects the string to be empty. The code is the same in all three. Separately, PictureTimes parses a recording by hand. It reads the 40-byte header via recstream::ParseHeader, feeds the rest to a PacketScanner, and collects startTime*1000 + pts/90 for every video PES that has a PTS.

Nothing is wrong with the results. The cost is duplication. Three copies of the ordering check can drift, and the parsing in PictureTimes probably copies what kel_test::StreamFrameTimes in module/Playback/stream_frame_times.h already does for other tests. If that helper produces the same times, PictureTimes can wrap it and turn the returned vector into the std::set the callers expect. I still need to check that the helper matches on the details. It should use the header's start time, count only video PES with a PTS, and do the same divide-by-90 conversion. Its behaviour when header parsing fails also matters, because the current code returns an empty set. Duplicates in the vector collapse in the set just as they do now.

For the ordering check I'll write a small template, NotAfter, over any container with size() and element .ms. It returns the same string as before, so the EXPECT_EQ against "" still prints the offending pairs on failure. A template is a bit more than I need, since all callers pass std::vector<ShownFrames::Frame>, but it keeps the helper free of the ShownFrames type and costs nothing. It has to sit after ShownFrames and before the fixture so the tests can see it. It also relies on T being visible at that point.

The loops have other work in them that must stay. The first test's loop still asserts ms >= 0 and collects seconds, so only the notAfter lines come out. In the mirror test the loop then only gathers seconds, which a range-for does more simply. In the older-data test the loop still builds foreign and counts ownShown and nextShown, so only the notAfter declaration and its branch leave. The printf and the other expectations are unchanged.

There is a small ordering difference. Before, the notAfter string was built alongside an ASSERT_GE that could end the first test early. Now NotAfter runs afterwards. This only matters once a test has already failed, so the behaviour is effectively the same. With one frame the helper's loop doesn't run and it returns empty, and every caller asserts the frames are not empty first.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged under both values of the parameter. The comparison still has to be <=, so equal timestamps are still flagged as well as backward ones. PictureTimes must still give the same set, which the foreign check in the older-data test exercises directly. If that check starts reporting pictures, the shared helper differs from the old parsing.